The window has a 続きから command for resuming games kept from earlier, but it has no way to show those games and let the player pick one. The 新しいパズル and 問題集 boxes already work this way: modal, usable by keyboard and mouse. We need the same for kept games. The player should see a list where each row has a few lines of text about the game and a small picture of its board. They pick a game with the arrow keys or the mouse, open it with Return, a double-click or the 続ける button, and close the list with Escape. Tests must be able to script which game is chosen.

The modal boxes in this file all go through TQtDialogs: AskNewPuzzle and ChooseCollected each build a QDialog owned by Owner, name their widgets for tests with Named, add the OK/Cancel row from MakeButtons, give focus to the main field and return nothing if the box is cancelled. Kept games need a third box of the same kind. The interface has to carry both text and a board picture for each row, so I am adding a small row struct holding a QString and a QImage to the header next to TPuzzleChoice, plus a pure virtual ChooseKeptGame that returns an optional index.

ChooseCollected uses a QTableWidget, but a table suits columns and fits an image poorly. A QListWidget in icon-and-text mode fits better. Each item gets a QIcon built from the row's image, and the icon size is set to the largest width or height among the pictures, so no board is cropped or scaled down and the rows stay the same height. A little spacing keeps the pictures apart. I select row 0 when there are rows, so Return works at once. QListWidget::activated is connected to accept, which covers Return and double-click. A list that is empty or has no current row gives nullopt, the same as closing it. Editing is off and selection is single. The dialog and list get object names so GUI tests can find them.

Every TDialogs subclass now has to implement the new method. The scripted test double records each list it receives and pops answers from a queue, where an empty queue means the list was closed. The silent double used by the window tests always returns nullopt. Tests should check that the rows passed in match the kept games and that a scripted choice opens the right one. They should also check that a cancel leaves the current board unchanged.